When a connection drops partway through a response's headers, the HTTP fetcher today treats the headers read so far as complete. It then goes on to handle the response as if it were whole, so a truncated head can be taken for a real answer and a wrong or partial body is accepted. A head that ends before the blank line should fail the same way as a connection that closes before the status line. A status line with no readable code should not have the lines after it parsed as headers.

Right now ReadHead throws EIdConnClosedGracefully only when the status line is missing. After that it loops on reader.ReadLine. If ReadLine returns nothing, the loop simply ends, and the function returns a Head with whatever headers it has collected. Fetch then decides the body length, keep-alive and the rest from that partial set. A missing Content-Length or Connection header can therefore change how the body is read, even though the cause was only a truncated stream. The comment even records this on purpose: a connection that ends among the headers ends the headers.

I want the header loop to require the empty line. If the stream ends first, the loop throws the same EIdConnClosedGracefully as the status-line case, so callers handle both truncations one way. I'm not inventing a new error, because the existing handling for a graceful close probably already does the right retry or failure. I also return early when StatusCode gives -1. With no valid code, the bytes that follow can't be trusted as headers, and reading them could consume body data or block. Callers that look at head.code == -1 probably need a check to confirm they still cope with an empty header list. Folded continuation lines are handled as before.

Tests should pin four cases: a stream that ends after some headers but before the blank line throws; a complete head still parses; a status line without a code returns no headers; and an HTTP/1.0 response without keep-alive is still let go. The closesByDefault line only gets reflowed.